When the clocks are set back, the historian view of a station loses the difference between the two passes of the repeated hour. A range asked for by local time cannot say which pass it means. Zooming, panning, backing out and reloading should keep the exact instants shown, so that rows and events from both passes stay apart and correct.

Today readStationRange takes `from` and `to` as day serials and turns them into QDateTime through dateTimeOf before it calls readStationHistory. A day serial is a local wall-clock reading, so during the repeated hour one serial stands for two instants. The conversion has to pick one, and a range that starts or ends there loses the other pass. The history window has the same flaw: it keeps its shown range and its back-out steps as chart doubles. I am changing readStationRange to take the QDateTime instants directly and pass them through unchanged. readStationRows keeps its serial interface and does the dateTimeOf conversion itself, which leaves its callers untouched.

The window now keeps the shown range and the back-out steps as QDateTime. A zoom is turned into instants through the chart's axis, and a pan shifts by milliseconds. I also need to check every other caller of readStationRange. A test should read a range that ends inside the repeated hour and check that the rows from both passes come back with their own offsets.